The window asks the operating system to rescan its disks through its own environment hook, while the command line goes through the backend session. So the two front ends can diverge, and the window's tests stub a path that the real flash run may not take. The window's rescan should go through the same session the flash run uses, and its tests should still be able to count and time that request.

Today the form test stubs the rescan by setting env.rescanDisks. It logs "rescan" and records the form's FBusy at that moment. Once the form reaches the rescan through the driver's BackendSession, that hook probably no longer gets called. The session's RescanDisks becomes a non-virtual call that uses a rescanDisks test double from BackendOptions when one is set and otherwise falls back to the platform's SystemRescan. So the double has to live in the options of the session that the test's driver hands out. SimDriver therefore needs to override session(), which SessionDriver now overrides too, so Driver presumably declares it virtual. It builds an EmulatedSession over the machine it already drives and keeps it in a unique_ptr.

The session is created the first time it is asked for and copies `options` then. The fixture must set options.rescanDisks before anything calls session(), and it does so in setup. Using the caller-kept machine keeps the test's recording settings and the controller state shared with the driver. The tests should still pin down that a controller found in D3hot triggers exactly one logged rescan and that FBusy is set at that point.